Every print that can be turned into a list of lines repeats the same steps: make a fresh writer, let the print write into it, then pull out its lines. The ledger and period-ledger prints spell these steps out by hand each time, and the bazaar prints keep their own private helper for the same thing. Taking the lines of any print should be a single shared step, so the prints stay consistent and new ones do not copy the routine again. Output must not change.

Today the shared `printedLines` takes an already filled `PagedText` and returns `bookTextOf(out).lines`. Callers such as `ledgerTextLines` and `periodLedgerTextLines` build the `PagedText` themselves, write into it and then call it. This file goes a step further. Its anonymous `linesOf` accepts a `std::function<void(PagedText&)>`, creates the writer, runs the callback and hands back `printedLines(out)`. So the same idea lives in two shapes, and only this file uses the tidier one.

I am moving that shape into the shared helper itself. `printedLines` will take the writing callback, own the `PagedText` and return its lines. I will change its declaration and comment to match. That makes `linesOf` here redundant, so I am deleting it. `bazaarLedgerTextLines`, `bazaarSummaryLines` and `contiLedgerLines` will pass their lambdas straight to `printedLines`. The alternative is to keep `printedLines(const PagedText&)` and add a second overload next to it. I am not doing that because every caller I know of follows the create–write–extract pattern, and two entry points would just invite the repetition to come back. I still need to check the rest of the project for anything that passes a `PagedText` it has already written, since those calls will stop compiling.

The lambdas capture by reference and run synchronously inside `printedLines`, so the temporaries they use are still alive when they run. That includes `listedLines(trail)` and `lines` in the period ledger. In `periodLedgerTextLines`, the null-ledger branch keeps writing a zero opening balance and an empty trail. A test should check that each of these functions returns exactly the lines it returned before, including an open last line. It should also cover a period ledger with a null `ledger` pointer.